Opening an MP3 file prints libmpg123 messages about damaged frames on stderr, because the file is first offered to libsndfile, which hands it to its own mpg123 decoder. Plain MPEG audio files should open quietly through our own MPEG stream path, without that noise.

Today StreamCreateFile always tries CLibrarySndfileStream::Open first and falls back to CLibraryMpegStream::Open only when that fails. For an MP3, libsndfile passes the file to its bundled libmpg123, which complains about damaged frames on stderr before we ever reach our own decoder. I don't want to move the MPEG attempt ahead of libsndfile. A WAV or other container can contain bytes that look like frames, and what libsndfile reads as its format should stay that format. Instead I'll add a cheap pre-check declared next to ProbeMpegLayout. It skips a leading ID3v2 tag using Id3v2TagSize and tests whether the first two bytes after it are 0xFF followed by three set high bits. WAV, AIFF, FLAC and Ogg all start with their own magic, so no such file can pass this check. I only skip libsndfile when the check is true.

For edge cases: if the open fails, the check returns false and we try libsndfile as before. A file shorter than two bytes also returns false. If the read after the tag comes up short, the function returns false. A test should cover several cases. An MP3 with and without an ID3v2 tag should both report true. A WAV whose data happens to contain 0xFFE0-style bytes should report false. A tiny file and a missing file should both report false.